Downloading a picture loads its whole body into memory before anything is written to disk, so a very large picture costs as much memory as its size. Pictures should reach their file with little memory use whatever their size, and still be written whole or not at all.

Today Inet::OpenURL reads the entire body with d->body.read(d->body.size()), clears it and returns one QByteArray. Form1::fetchPictures then writes that array to an AtomicWriter. The peak memory of a picture is therefore its full size, and a big one can hurt. I want a second OpenURL overload that takes a sink callback and hands it the body in pieces of at most pieceSize bytes, 256 KiB. The existing overload stays as a thin wrapper that concatenates the pieces, so other callers keep working. Body is read in a loop until an empty piece comes back.

The body has to be cleared even if the sink throws, for example on a disk write error, so I tie the clear to a scope guard (a unique_ptr with a clearing deleter). Form1 creates the AtomicWriter first and writes each piece into it, committing only at the end, so a failed transfer still leaves nothing behind. The test should serve a picture of about 12 MiB and check that the saved file matches it byte for byte.